A competition created on this computer starts with no billiards at all. Its matches therefore have no billiard sizes or labels to choose from, and nothing sets their coefficients. The base also cannot list the players it already knows from the registrants of its competitions. A new local competition should start with usable billiards: the same list the servers use, or a sensible default when no server competition has one. Coefficients and the known players should also be available from what the base holds.

Today Create takes a title, discipline, season and time, inserts the competition row, bumps the PROCHAINLOCAL counter and commits, so a local competition has no BILLARDS rows. The servers' competitions copied into the base do carry billiards, and their matches carry COEFBD per billiard size. I'll give Create an optional vector of a small size-plus-label struct. It defaults to empty so existing callers still compile, and the rows are inserted with their SEQ inside the same transaction. TdmFb::CreateCompetDb then asks the base for a server's list and falls back to a fixed default list when that is empty. Keeping that fallback in TdmFb rather than in the base leaves the base free of policy.

ServerBillards takes the most recently changed competition (ORIGINE not empty) that has any billiards. Ties on MAJ are broken by IDCOMPET, and rows with a null TAILLE are skipped. ServerCoefficient does the same for a size, keeping only numeric COEFBD values. KnownPlayers reads registrants most recent first and keeps the first name per licence. Labels and names go through the CP1252 conversion like the other reads. Tests should check that a new competition gets server or default billiards, that match and pool numbers continue after the largest, and that it round-trips through StoreCompet and LoadCompetDb. The messages for an unknown billiard and for running out of numbers still need wiring where changes are refused.